Weights entered in kilograms lose precision today: every decimal field is cut to two places, so 0.467 kg comes out as 0.47, and anything under ten grams cannot be recorded. Weight fields should keep values to the gram wherever they are normalised, edited, collected or imported. Other decimal fields should keep their current two places.

Right now normalizeValue sends every decimal value through roundedNumberText with two places, and whole numbers with none, whatever the field definition says. That is why a kilogram weight loses its grams. A fixed three for every decimal would also change prices and other two-place fields. So I'll let a field definition say how many places it keeps with a "places" rule, read through ruleNumber, and fall back to 2 when it is missing or not positive. Whole numbers stay at 0 places. The weight and addweight definitions probably need "places": 3 and a smallest value of 0.001, and that still needs checking in the settings. The header comment should mention the new rule.

For this file's data-driven test I'll add a kilogram definition with m 2, places 3, s 0.001 and t 500. Three rows pin down its behaviour. First, 0.467 stays 0.467. Second, 0.4665 goes to 0.466, because the rounding sends a half to the even digit. Third, 0.0004 is raised to the lower bound of 0.001, since the bound is applied after rounding.